The version number is typed out by hand in several places: the CLI's --version output, the main window caption, the About box, the application name and the error dialog titles. They also disagree in form ("2.0", "V2.0", "Ver2.0"). Bumping the version means hunting down every copy. I want one place that defines the version so every surface stays consistent.

Today RunCli answers the Version action with a literal "oscalyx-cli 2.0\n". The GUI spells the same release in other ways: "Oscalyx V2.0" as the application name and as the error message title, "Oscalyx Ver2.0" in the main caption, and "Oscalyx  Ver2.0" in the About box. Nothing ties these strings together, so one can easily be missed on the next release. I plan to put the strings in a shared components/Version.h. It will hold a bare kVersion, plus kApplicationTitle, kMainCaption and kVersionLabel for the GUI. Each caller picks the form it already uses, so no visible text changes today. This beats rebuilding every string from one number at each call site, because the GUI forms differ in spacing and prefix.

The CLI switches from fputs with a literal to fprintf(out, "oscalyx-cli %s\n", kVersion). kVersion has to be a plain C string, and it may contain format characters because it is passed as an argument, not as the format. The other callers need their own includes, and the startup comment should still read "Oscalyx V2.0". A test should pin the exact --version output, "oscalyx-cli 2.0" plus a newline, and the kExitOk return code.